File names that are not valid UTF-8, such as Latin-1 names from older systems, come out garbled in the browser's file list. The list should show a readable name and keep the real path bytes untouched, so that opening, copying and deleting still work.

Right now listFolderFiles fills each ListedFile's name with entry.path.filename().string(). That hands over the raw bytes of the name. When those bytes are not UTF-8, the list widget shows mojibake or replacement characters. The path member already carries the bytes for file operations, so only the shown name needs to change. I'll build name with platform::displayName on the filename, which means including platform/text.h here. The same conversion is going into the preview title, the CLI progress lines and the FTP status messages, so every place a file name is shown reads alike.

I could convert path itself or drop name and work it out in the view. Either would risk breaking lookups by name, or give different text in different places. Anything that still matches files by name instead of by path probably needs a look. A test should list a folder holding a Latin-1 name and check two things: name is valid UTF-8, and path still opens that file.